The C++ sources are not laid out consistently. Every short `switch` case spends two lines, one for the label and one for its single `return`. Some declarations and one-line bodies are wrapped more tightly than the project's line width needs, and one is left wider than that width. The command decoder, the joinable check and the test frame builder are the most visible examples.

The whole codebase should follow one consistent layout that an automatic formatter can apply and check. Under that layout, a case fits on one line when it is short enough. There must be no change in behaviour.

`readBody` switches on the command byte cast to `Command`. For each named command it builds the matching `CommandBody` alternative by calling the `PacketReader` methods field by field in wire order. Anything else falls to `default`, which wraps the byte and the remaining bytes in `Unparsed`. Every case is written as a label on one line and the `return` on the next. That doubles the height of a function that is really a table from command to wire layout, and it makes the layouts harder to compare at a glance. `joinable` and the test helper `frame` have the same two-line pattern. The intent is to let short cases sit on one line, and the rest of the layout probably follows from a shared formatter configuration with a 100-column limit.

I want the formatter to produce this result rather than hand-editing it. If only a few switches are tidied by hand, the next formatter run undoes them or drifts elsewhere. So the real change is probably to the formatter settings, followed by reformatting every affected file in one pass. That pass touches `joinable` and `frame`. It rewraps the `CommandBody` variant alias, joins `ObjID::describe` onto one line, and splits `PacketWriter::raw` because it runs past the limit. It also repacks the `fitsInShortLoc` declaration so the last three reference parameters share a line.

The column limit decides which cases collapse, and two in `readBody` do not. `Teleport` reads seven fields, and on one line it would run past 100 columns, so it keeps its label and `return` on separate lines. The `default` label carries a trailing comment listing the codes it covers (ShortLoc, State, Redirect, RedirectId, FingerReply and unnamed codes), so it also stays split. I accept that mixed look in the middle of the table rather than forcing a rule the formatter would not keep.

Because the reads happen inside braced initialiser lists, their evaluation order is left to right however the lines are broken. Joining a case onto one line therefore cannot reorder the `r.u16()`, `r.i16()`, `r.utf()` calls, and the wire order is preserved. The variant alias needs the most care. Its comment says the order of alternatives is part of the interface and `index()` is stable, so the reflow must only move line breaks. I will check that the sequence from `PropRequest` through `Unparsed` is identical afterwards. The same holds for every other file: only whitespace and line breaks may differ, never tokens.

Any other sources the formatter reaches will change too, so the reformat should be one pass over the whole tree. Mixing layout and logic changes in the same step would make review harder. I also need to confirm that nothing else, such as a build step or editor settings, pins the old width or case style.

No behaviour changes, so tests are about confirming that. The existing decode and build tests should pass without edits, especially round-trips of every command `readBody` names. I would also add a check that `CommandBody`'s alternative indices are unchanged, for example a `static_assert` that `LongLoc` and `Unparsed` sit at their expected positions. Running the formatter in check mode afterwards should report nothing left to change, so the layout stays fixed from here on.